On small screens the menu bar is too narrow for the entry captions, because every entry except "Salír" shows its Ctrl key in the caption. Captions should show the keys only where the menu bar has room. The keys and access keys must keep working everywhere.

Today every menu entry except "Salír" has its Ctrl+O, S, P or E shortcut, and its caption always shows that key. On a narrow screen the captions are too wide for the menu bar, so entries get crowded or cut off. Dropping the keys altogether would lose something on wide screens, so I want a private helper, showKeysWhereRoom, that sets each caption with or without the key text depending on the room. It must never touch the shortcut or the access key.

The room can change after construction, probably when the window moves to another screen or is resized. So I override eventFilter to watch for that and redo the captions, rather than deciding once in the constructor. The test should check three things. Every entry but the exit still has a shortcut. Its caption contains the native key text exactly when the screen is at least 1024 wide. The mnemonic-clash check should still pass either way.